The BlitFilmstrip signature is split over two lines, and IRect::Overlaps spreads a one-expression body over three. The rest of the code uses a wider line width. These should be put on single lines to match that style, with no change in behaviour, so that the code reads the same throughout.

This is a formatting-only change. Today BlitFilmstrip's parameter list wraps after srcY, and the trailing const IBlend* blend sits on a continuation line. In the rect header, Overlaps has its one return expression inside a multi-line brace block. Nearby lines are already longer than either of these, for example the LICE_Rect src construction, so this wrapping looks like it came from a narrower column limit. Joining each onto one line fits that width. I'll reformat both rather than touch just one, so the two files agree.

Nothing semantic moves. Overlaps keeps its exact conditions: !Empty() && !b.Empty() && R >= b.L && L < b.R && B >= b.T && T < b.B. That includes the deliberate asymmetry where touching the right or bottom edge still counts, and the comment above it explains this. The BlitFilmstrip parameters and their order stay the same. No tests need updating. The build and existing tests only have to keep passing, and behaviour should be unchanged.